In Clear Sky and Call of Pripyat, the in-game cheat menu shows raw string IDs instead of readable captions. These games load their captions from string tables in the language folders of the configuration tree, and the build writes no such tables for the menu. The build should also write Russian and English caption tables for the menu in those two editions, and create their folders first. Shadow of Chernobyl should stay as it is, because its scripts already carry their captions. Menus in both languages need to read properly in CS and CoP.

Right now each entry in kEditions holds its payload as a fixed std::array<PayloadFile, 4> and its folders as std::array<std::string_view, 2>. Every edition writes the same four kinds of file: the cheat script, the main-menu script, the shared ui_cheat_main.script, and the cheat layout XML. The folders are "scripts" plus the ui folder under "config" or "configs". So in CS and CoP nothing lands in configs/text/<language>/.

As the comment I'm adding says, CS and CoP load every string table in configs/text/<language>/. SoC only reads the tables its localization.ltx names. The menu's caption keys therefore need a table of their own in the rus and eng folders for the two later editions. SoC gets none, because its scripts carry the captions and editing localization.ltx is a separate and riskier job. That means CS and CoP each need six payload files and four folders, while SoC keeps four files and two folders. The fixed array sizes in EditionInfo can't express that.

I could widen the arrays to six and four and pad SoC with empty entries. Every consumer would then have to skip blanks, and a missed check would try to write a file with an empty name. A std::span<const PayloadFile> and std::span<const std::string_view> fit better. The tables become named inline constexpr arrays in edition_detail, next to kCsArchives and kCopArchives, which already work this way. Each edition then points at its own table, and CS and CoP can share one folder list. These arrays have static storage and the spans are built at constant-evaluation time, so kEditions stays constexpr. The "maincs" resource and the "textrus"/"texteng" entries repeat across tables, but that is just data.

Other code has to follow. Anything that uses the arrays' static size, such as std::tuple_size, structured bindings, or code relying on a fixed count like 4, needs a check. Range-for and .size() keep working on spans. The new resource names "textrus" and "texteng" must exist in the resource script with real XML content: string tables with the caption IDs the cheat scripts use, in the right encoding for each language. That content still needs a look. The folder creation step has to make configs/text/rus and configs/text/eng before writing, and the folder list now covers that. The output-folder cleanup, which counts a build's own files, probably walks payloadFiles. If so, it picks up the text tables automatically, but I should confirm it. I also need to be sure it won't delete a user's own files that happen to share those folders.

One edge case is an existing st_cheat_menu.xml from a previous build. Overwriting it is fine. Another is a game that lives in a language folder other than rus or eng. Such a game would still show raw IDs, which I accept for now. The folder order matters too: configs/text/rus comes after configs/ui, but the creation step presumably creates parents, or at least handles "configs" already existing. I should confirm it makes nested paths.

Tests should pin down the counts: SoC has four payload files and two folders, CS and CoP have six files and four folders. Every payload target's parent directory should appear in that edition's folder list. Every resource name should resolve to an embedded resource. A build into a temporary folder for CS should produce both text tables, and one for SoC should produce no text folder.